Running `stridewell --help` lists the data and language options but says nothing about choosing what the program opens with. Users need to be able to start a named circuit, the last circuit run, or the training history straight from the command line. The help text should describe these options, translated like the rest of the usage.

At present `usagewords` sets up a throwaway QCoreApplication, installs the translation for the chosen language and returns just the translated `kUsage` text. The command-line parser now accepts `--run`, `--run-last` and `--history`, so the help text has to mention them. These options also reach a copy already running on the same data folder, so the help should say so. I could edit `kUsage` in place, but that would change the one large source string and invalidate every existing translation of it. Instead I am adding a separate `kOpenOptions` string in the "CommandLine" context and appending its translation. That way older catalogues still translate the first block, and the new block falls back to English until someone translates it.

Translators need a comment on the new string. It should ask them to keep the option names and the column layout, with lines of at most 79 characters. The new string starts with "\n", which probably leaves a blank line after the last line of `kUsage`. A test should check that the output of `--help` contains both blocks, in order, and includes `--run=NAME`, `--run-last` and `--history`. It should also check that `--lang` still translates the first block. The translation catalogues will need the new entry extracted.